When a record is saved, a text value longer than its field's declared size is silently cut to that size before it is written. The user gets no warning, and the stored value differs from what was entered. A typical case is an INN with too many digits. Saving should instead be refused with a clear message that names the object and the field and gives the field size and the value's length. The user can then correct the value and nothing is lost quietly. Passwords must not be held to the field size, because what is stored is a digest.

Today `TAtr::SetParam`, for `ftString` and `ftObjTempl` fields, reads `FLD_SIZE` and truncates the text to it when the size is assigned and positive. Nothing reports this to the user, so an over-long value is saved cut short. The check also compares `text.size()`, which counts UTF-16 units, while the engine counts characters. A value containing surrogate pairs would therefore be judged wrongly.

I want a separate check, `CheckTextSize`, that runs in `Post` next to `CheckAccParent`, both before `PrepareInsert` and before `PrepareUpdate`. That way the refusal comes before any SQL is prepared. It has to walk the same items that will be written. For an insert these are the items with `ForInsert` that are not virtual. For an update they are the items with `ForUpdate()`. Secret fields are skipped, because they are stored as a digest. Null values are skipped, and so are sizes that are unassigned or not positive. Length is counted with `toUcs4().size()`. The error goes through `ECheckFldException::CreateFmtAtrItem` with the item attached. The message says "добавить" or "изменить" and includes the object caption, the field caption, the size and the length. Once the check is in place, `SetParam` only has to turn empty text into null. Truncating there would hide bugs, so it goes.

I am putting the check in the record layer rather than relying on the edit control. The card edits now get `setMaxLength` from `FLD_SIZE`, so typed or pasted text already stops at the size. Values can still reach the record another way, for example set programmatically through `GetByField(...)->SetValue`. The record layer is the last place that sees every path. A password is excluded at both levels for the same reason.

A test should open a client card, set `CLIENT_INN` directly to an over-long string, and press OK. It then asserts that a refusal dialog appears and the card does not save. The UI tour does exactly this and throws if no dialog was shown. It is also worth checking that a value whose length equals the field size is accepted. So is a value with characters outside the BMP that fits by character count, even though its UTF-16 length is larger.